The window speaks Russian, but Qt's own texts, such as the Cancel and Save buttons in standard dialogs, still come up in English. Those built-in texts should appear in Russian too, using the Qt translations Debian installs, so the program reads in one language throughout.

At the moment main builds the QApplication and goes straight on to the desktop file name and the command-line parser. No translator is loaded, so every string Qt draws itself, including dialog buttons translated under the "QPlatformTheme" context, falls back to English. The fix is to load Qt's Russian catalogue right after the application exists. I'll put that in one small helper, InstallRussianQtTexts, in its own header, and have it return whether the load worked. The test can then check that result, and main can call it without caring about failure, because English is an acceptable fallback if the files are missing.

The test in the keys-and-errors suite should first require that the install succeeds. Then it should check two concrete strings in the QPlatformTheme context: "Cancel" should give "Отмена" and "Save" should give "Сохранить". That ties the test to the catalogue that actually supplies dialog buttons, not just to a load call returning true.